In the interactive property palette, every successful edit reprints the whole palette, every category and every row, even though only one value changed. The user has to scan the full listing to find the new value, which gets tedious on objects with many properties. After a successful edit, only the edited row (or the element rows of the edited property) should be echoed. When an edit is refused and the wrapper gives no error description, the message shows only a bare HRESULT code. Common refusals such as an unknown row, a wrong kind of value or an out-of-range value should get a short plain-language reason, with the code kept alongside it.

Right now `showPalette` calls `editRow`. On success it calls `OnModified` and then `printRows(w)`, which walks every category and prints every shown property. All the per-property printing (the read-only mark, choice lists, element rows read through `GetElementValue`) is written inline inside `printRows`'s inner loop, so nothing else can print a single property. On failure, the message is the row name, then `error` (taken from `IErrorInfo` when the wrapper supplies one), then `hresultText(hr)`. When `error` is empty, the user sees only the code.

To reprint just the edited property I need two things: a function that prints one property's row(s), and a way for the caller to know which property `editRow` touched. I'll move the inline body into `printProperty(w, p)` and have `printRows` call it, which keeps the full listing unchanged. While I'm in there, `printRows` calls `MapPropertyToCategory` in two places, so I'll wrap that in a small `categoryOf` helper. `editRow` already resolves the row name to a `ZcPropertyDesc` on both of its paths. So I'll add an out parameter, a reference to a `const ZcPropertyDesc*`, and set it on the element-row path before `SetElementValue` and on the plain-property path once the lookup succeeds. I could instead return the row name and look it up again in the caller, but that repeats the element-row search and the dispid lookup that `editRow` has just done. The pointer refers into `desc().properties`, which stays alive for the whole loop.

When an element row is edited, the pointer names its owning property, so `printProperty` prints all of that property's element rows, not only the one edited. I think that's fine, since the sibling rows are often related values. `printProperty` also does not check `ShowProperty`. That seems acceptable because the user named the row directly. A real trade-off is that if an edit changes other properties, those won't be reprinted. The user would have to list the palette again to see them.

For the failure text I'll add `failureText(hr)`, which maps `DISP_E_UNKNOWNNAME`, `DISP_E_TYPEMISMATCH` and `DISP_E_OVERFLOW` to short phrases and returns empty for anything else. It is used only when `error` is still empty, so a description the wrapper supplies through `IErrorInfo` always wins. The separator between the description and the code becomes ", code ", which gives for example "(out of range, code …)". For unmapped codes with no wrapper text, the output stays as the bare code.

`edited` starts as nullptr and is dereferenced only on success. I still need to check that `editRow` has no success return that skips setting it. The visible paths set it before any successful outcome, but the enum and put branches further down need a look. `editRow` probably has only this one caller, but I should confirm that and update any others for the new parameter.

Tests should cover several cases. A successful edit of a plain property prints only that property's line, plus the redraw output. A successful edit of an element row prints that property's element rows. Setting an unknown row with no error info reports "no such row" along with the code. A type mismatch and an overflow map to their phrases. A wrapper-supplied error text is shown unchanged, followed by ", code ". An unmapped failure code with no error info still prints just the code. A full palette listing should look exactly as it does today.